When a raster map (PNG or BMP) is saved over an existing file, its old world file and .aux.xml stay on disk until the new image has been written. If the save stops between the image and its sidecars, the new image sits beside another map's georeferencing and GIS tools place it wrong. An interrupted save must leave the image with no sidecars, never with stale ones.

Today SaveMap writes the image first, through the SVG/PDF branch or one of the bitmap savers, and only afterwards calls WriteGeoreference for raster formats. That call writes or removes the world file and auxiliary file. Anything that throws in between leaves the previous sidecars in place beside the new pixels. I want a step before the image is written that removes every sidecar whose text differs from what WriteGeoreference is about to write. I won't just delete both unconditionally: a sidecar that already matches can stay, so a repeated save with the same settings never leaves a window without it. So I compute the format, the raster flag and the reference once, up front, and reuse them after the switch. That also removes the second MapFileFormatOf call.

The withdrawal has to treat an unreadable sidecar as stale, and also one that is longer than the wanted text. The batch path saves through SaveMap too, and the topography writer's sidecars have the same problem, so both need the same ordering. Tests should check that matching sidecars stay, that a different transform drops only the world file while the aux file stays, that trailing junk counts as stale, and that asking for no coordinate system removes the aux file.